Every test fixture builds its own UNIDAC connection-parameter XML and its own "run this SQL" helper. These copies have drifted: some escape the connection text and some do not, and some close the query before running and some do not. I want one shared way to build SQLite/UNIDAC parameters and run fixture SQL, so all fixtures behave the same.

This header defines its own inline sqliteParameters, which puts the file path and prefix straight into the Parametros_conexion XML without escaping. It also defines an execute that opens a TvxQuery, sets the SQL and calls ExecSQL without calling Close first. Other fixtures carry near-identical copies, such as ejecutar, exec and unidacSqlite, with small differences. So the fix is to delete the local copies and include the shared support headers. The shared sqliteParameters builds its text and passes it through unidacParameters, which escapes it with toHtmlEscaped. It also takes an optional encryption key.

Existing calls here use one or two arguments, so the shared declaration probably needs default values for tablePrefix and key. I still need to check that, and check that the corvel::test namespace resolves where this header calls the helpers. execute probably now comes from FixtureDatabase.h. Whether it calls Close needs a look. Tests should confirm that a path containing XML-special characters still round-trips, and that tables created through execute can be queried afterwards.